The source formatting across the rasterizer, texture-stage combiner, mesh and surface headers, and test helpers has drifted out of line with the project's formatter settings. Case labels sit flush with their switch, several cases are packed onto one line, some lines are wrapped at a different width than the configured limit, and access specifiers and trailing comments are aligned inconsistently. Running the formatter today would rewrite these files, which pollutes unrelated changes and makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this pixel-shading file, three places disagree with the formatter. The first is the `shade` lambda in `ShadeRow`, which currently breaks its parameter list after `float* zp` and puts `__m128i lanes` and the `always_inline` attribute on the next line. The second is the `inside` mask in the alpha test, which is split across three lines. The third is the two switches, in `PrepareAlphaTest` and `ChooseVectorSpans`, which write each case as a one-liner and leave the labels at the switch's own indentation. The configured style indents case labels one level inside the switch and puts each statement and `break` or `return` on its own line. It also evidently allows a longer line than the one these wraps were written for. The other files show the same pattern with longer signatures re-flowed in `MakeDds`, `BlendPixel` and `CombineStages`.

The cause is just that these files were written or edited without running the formatter, or before its configuration settled. So the right fix is to run the formatter over them and accept its output. Hand-picking a compromise would only drift again on the next edit. I could also tweak the configuration so it accepts the current one-line cases. But the other files also get the indented, one-statement-per-line form, so matching the tool keeps everything uniform.

Content has to stay byte-for-byte equivalent apart from whitespace and line breaks. In the alpha-test switch I keep every pair of assignment expressions exactly as it is: NEVER sets low 256 and high -1, EQUAL sets ref-1 and ref+1, NOTEQUAL also sets invert. The `default: break;` stays, and the comma operators stay as they are rather than becoming separate statements. Each case still ends in a `break` so nothing falls through. In `ChooseVectorSpans` each case keeps its `PickVectorFlags<...>(depth, c.blend)` call and `return true`, and the default still returns false. The lambda keeps its `auto masked` parameter and the attribute placement after the parameter list. That matters because the attribute's position is syntactically significant, and it must still apply to the lambda's call operator. The `_mm_and_si128` operands stay in the same order.

Outside this file the same pass touches the stage-argument and stage-operation switches, which need the same fallthrough check. For example, D3DTA_TFACTOR must still fall into D3DTA_CONSTANT. The pass also touches header comment alignment in the mesh structs and the access-specifier indent in `Surface`. None of these alter declarations or default arguments; `MakeDds` keeps depth 1, cube false and mips 1.

A test for behaviour is not really the point. The existing rendering tests should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter in check mode over these files reports nothing. Comparing object files before and after, where practical, would confirm no semantic drift.